Heating and cooling rates do not follow the temperature unit the user picks. Someone working in Fahrenheit should see a rate such as 60 °C/min as 108 °F/min, with a matching "°F/min" label. Rates are differences, so there is no zero offset: only the degree size changes. Cooling rates are negative and must convert too. Any unit setting other than Fahrenheit should stay in Celsius.

TUnits already converts lengths for display through DisplayLength, and there is a CelsiusToFahrenheit helper that maps 37.0 to 98.6. That helper adds the 32-degree offset, which is right for a temperature reading but wrong for a rate. A slew rate measures degrees per minute, so converting it only needs the 1.8 factor. I'm adding a small DisplaySlewRate on TUnits that scales by 1.8 when the units setting is Fahrenheit and rounds to the nearest whole number. It will sit next to a SlewRateText that returns the unit label "°F/min" or "°C/min". Keeping both on TUnits means callers cannot end up with a converted number next to the wrong label.

The cases worth pinning down in a data-driven test are these. A plain 60 becomes 108. A rate of 1 becomes 1.8, which must round up to 2 rather than truncate to 1. Negative rates convert symmetrically: -25 gives -45, and -3 gives -5.4, which rounds to -5. Celsius leaves the value and label unchanged. An unrecognised setting such as 2 also falls back to Celsius. Each row checks both the number and the label text. The call sites that display rates probably need to switch to these helpers, and I still need to check where they are.